On a high-DPI screen, a font picked in the graph text options page shows up too large. At 144 DPI it is half as large again as on a 96-DPI screen. The same point size should give the same stored font on every screen, so the graph draws it at the size the user picked.

Today ChooseScreenFont passes the chooser's LOGFONTA back and nothing else. COptGraphTextPage::ChooseFont then stores the absolute lfHeight as it is. That height is in pixels of the current screen. The graph treats stored heights as 96-DPI pixels and scales them up with ScaleToDpi, so the font gets scaled twice. A 10-point font comes back as 20 pixels at 144 DPI, is stored as 20, and is drawn at 30. The chooser also starts from the stored height without scaling it, so it opens at the wrong size. I want the chooser to report the size it shows in tenths of a point, which CHOOSEFONT puts in iPointSize. Point size doesn't depend on the screen, so it is cleaner than dividing lfHeight back down and picks up no rounding from the screen's pixels.

I'll add an int& pointTenths out-parameter to ChooseScreenFont and update its header comment. The page will scale the stored height to the screen before opening the chooser. Afterwards it will convert back through a new FontHeightAt96Dpi helper next to ScaleToDpi. That helper falls back to the logical height of either sign when no point size arrives, treats a dpi of zero or less as the default, and clamps INT_MIN to INT_MAX. Tests should pin 10 points to 13 at 96, 120, 144 and 192 DPI, check the fallback cases, and check that the stored height scaled back comes within a pixel of what the chooser showed.